Word lists and input files are read as raw bytes, with no notion of their text encoding. A UTF-8 file, with or without a byte-order mark, is treated like an 8-bit one. The user should be able to choose UTF-8, 8-bit or automatic detection, and have both the word lists and the marked input read accordingly.

Right now TOstrelle's constructor stores only the message sink and the lemmatiser. LoadList fills each list straight from ReadLineFile(path), and ProcessFile cuts the raw buffer at the first NUL with TextBeforeNul. So a leading byte-order mark stays in the text, and nothing records whether the bytes are UTF-8. Curly quote marks in a UTF-8 word list therefore never match what the tokenizer sees. I am adding an encoding choice as a trailing constructor parameter that defaults to Auto, so existing callers keep compiling. The constructor stores it in FEncodingChoice.

LoadList will go through ReadWordListFile with that choice, which decodes, drops a mark and maps quote marks when the text is UTF-8. ProcessFile will use the same decoding step rather than a separate one, so lists and input agree. One edge case is a forced choice: Utf8 or EightBit overrides what the scan finds. Tests should pin a BOM-prefixed list, a forced 8-bit file, auto-detection, and the encoding that FileEncoding reports after marking.